When a user types a password in the dial dialog for a NetworkManager profile without saving it, that password is thrown away. NetworkManager never receives it, so dialing a profile whose password is not stored cannot succeed. The typed password should reach NetworkManager for that one dial, and only when NetworkManager asks for it. It must be given only for the profile being dialed, never written into the profile, and no longer given once the call is hung up. This should keep working after NetworkManager restarts.

Right now `NetworkManagerService::Dial` takes the `RasDialParams` without a name and never reads it. It finds the profile, refuses if the profile is already active, and calls `ActivateConnection`. A password typed for the dial therefore has no route to NetworkManager. The service watcher is set up with `WatchForUnregistration` only, so the service hears when NetworkManager goes away but not when it comes back.

NetworkManager gets passwords it does not store by asking a registered secret agent through `GetSecrets`. So the service will own an agent member, declared in the header after `m_watcher` so it is built from the same bus. The service registers the agent at construction. I switch the watcher to `WatchForOwnerChange` so that `serviceRegistered` can register the agent again after a NetworkManager restart, while `serviceUnregistered` still leads to `ServiceGone`. The other option the code suggests is writing the password into the profile settings before activating, as the save path does. I rule that out: it stores a password the user chose not to save, and that path can fail with insufficient privileges.

In `Dial`, a real typed password is offered for that profile's path only. An empty password, or the `kKeptPassword` marker that probably means "use what is stored", withdraws any offer, so an old password is never handed out. `HangUp` also withdraws. A test should dial a profile with `password-flags` 2 and call `GetSecrets` from a separate bus connection. It should check that the answer contains the typed password under `gsm`/`password`, that a different profile gets `NoSecrets`, that the profile's stored settings gain no password, and that after `HangUp` the same profile gets `NoSecrets`.